After a freeze is released, the grain cloud plays out its remaining grains. The last grain sounds at full level right up to its end and then stops dead. This clicks audibly while the freeze gain still lets it through. The cloud should instead end at silence after a release, whatever the grain size, count, direction or block size. The fix must also hold in Threshold mode and when a freeze engages again during that tail.

Today, in renderRun, cloudGain is the per-sample freeze gain, times cloudEntryGain while that is smoothing. The cloud itself is the weighted mean of its grains, so their windows don't bring the level down. When only one grain is left it stays at full level, and at its end the cloud drops to zero while freezeGain, which ramps over grainLength plus 50 ms, is still above zero. That step is the click.

My plan is a second fade, applied only when not frozen. It is keyed to how many samples remain until the last active grain ends, taken as the maximum of grainLength minus age over the active grains. In releaseFreeze I record the fade length: 50 ms, capped at whatever is left of the longest grain and never below 1. In renderRun I compute the remaining life once per run and scale cloudGain by the life left divided by the fade length, per sample.

A freeze that re-engages during that fade must come back up from the current level. So engageFreeze folds the current fade into cloudEntryGain and ramps it up from there, instead of jumping.

The test should drive by-hand and Threshold releases across several grain shapes and block sizes, including grains with less than 50 ms left at the release. It should check that no kink, meaning a large second difference, appears where the last grain ends.